Every plugin editor instance decodes its own copy of each skin bitmap. The ones decoded at construction and the ones loaded when the window opens are both duplicated. With several instances open in a host, memory use and load time grow with each one. Instances should share one decoded copy of each skin.

Right now each EffectEditor probably loads and decodes its skins on its own. That covers the ones it takes at construction, like the background, crowd background, figures and arrow bitmaps. It also covers the ones pulled in during open for control backgrounds, such as the knob behind parGlobalWetIndex. Two EffectVST instances therefore end up with identical but separate pixel buffers. I want a process-wide cache keyed by skin number that hands out shared bitmaps. I prefer that to duplicating per instance and deduplicating later, because it fixes both load paths at once. The tricky parts are lifetime and closing. A cached bitmap must stay alive while any instance still uses it. Closing one editor must not release pixels another editor is drawing.

The test builds a second EffectVST next to the fixture's editor. For a few construction-time skins it checks that skin(number)->pixels() returns the same pointer on both. This is pointer identity, not equal content. It then opens both offscreen and compares the wet knob's background pixels. Finally it closes the second editor. Whatever the fixture's teardown does for the first editor probably still needs a check, so that the cache outlives it cleanly.